Tests that check a timed wait "lasts the daemon's time" run the clock at a raised scale and then assert bounds on elapsed daemon time or on real time. On a busy machine these bounds fail for no real reason. A test should be able to freeze the clock, learn reliably that a thread has entered its timed wait, and only then advance the clock, with no real-time bounds at all. Driven condition waits must also never miss a wake-up that is posted while the waiter is between its short waits, because with a frozen or driven clock such a loss hangs the test.

Today SleepUntilUs, CondWaitUntil and PollUntil each loop, re-reading the daemon clock and waiting in real time. A driven clock caps each real wait at kDrivenSliceUs. A test has only the g_sleeps counter to learn that a thread has reached its wait, and that counter covers sleeps only. Condition and poll waits give no such sign, so the tests fall back on SetScale with real-time bounds. Those bounds are exactly what fails under load.

I will add a process-wide atomic count of threads that are inside a timed wait, read through TimedWaiters(), plus a small RAII TimedWaitScope so that platform code looping over RealTimeoutMs itself can be counted too. The count is a gauge, not a running total of waits begun, so a helper can wait for it to rise and then call Advance. The order matters: the count must go up only after the waiter already holds its deadline. Otherwise an advance could land before the deadline is computed, and the waiter would measure from the advanced time. In all three functions the deadline comes in as a parameter, so a scope at the top of the function is late enough. PollUntil with a negative deadline is not a timed wait. I let it go straight to poll with -1 outside the scope, so it never inflates the count. That also simplifies the loop, since the infinite case no longer runs through it. The signal wait and the epoll wait probably loop on their own and still need a look, to see whether they need the scope.

There is a second hazard. Between slices, the CondWaitUntil waiter times out and has to take the mutex back. A signaller that changes state and signals in that window finds nobody waiting, and the next slice then sleeps through the wake-up. With a frozen clock that wait never ends. Re-checking before each slice whether the state is already set closes the gap. I will do that with an optional ready predicate that is called with the mutex held, and the wait returns 0 when it holds. I chose a predicate over always signalling with a broadcast or shortening the slices because only the caller knows its wake-up state. The default arguments keep every other caller unchanged. libnet_sync_wait passes a check of its signal field.

The tests should freeze the clock, run the wait on a thread, and check that it returns only after an advance of exactly its time-out, or returns at once with the clock standing still for zero time-outs and pending signals. The scaled-sleep test can use a huge scale, which removes its real-time assertion.